The OBJ loader cannot be built against C++ standard libraries that lack std::from_chars for floats, because parseFloat depends on it. Number reading should work there too. The accepted forms must stay the same: plain decimal numbers and the range rules. Hexadecimal numbers, leading white space and numbers too small for a float must still be refused, while subnormal values are kept.

Today parseFloat strips a leading plus through stripPlus, then hands the word to std::from_chars for a float. It refuses the word unless the whole of it is consumed and the result is finite. The float overload of from_chars is missing from some C++ libraries, so I want to switch to std::strtof. strtof needs a terminated string, so I copy the word into a std::string. It is also more permissive. It reads hexadecimal forms like 0x10 and skips leading white space, and from_chars in its default general format takes neither. So I refuse a first character that isspace accepts, and any word that contains x or X, before parsing. For range I reset errno and check it afterwards. ERANGE with a zero result is an underflow, which I refuse. ERANGE with a nonzero subnormal result I keep. Overflow gives infinity, and the existing isfinite check already refuses that.

I need cctype and cerrno for this. A test should pin down three cases. "v 0x10 1e-50 1e-40" reads 0x10 and 1e-50 as unreadable, giving 0, and keeps 1e-40 as a subnormal, about 9.99995e-41.